When a user presses an Alt+key shortcut that no menu or action answers while typing in the name field of the invoice form, the keystroke must leave the field's text unchanged. An unanswered shortcut should not insert a character and should not corrupt data being entered.

The existing test focuses EditNome, records the current invoice CODIGO, and sends an Alt+key press. It then checks that NFiscal stays in Browse state, that CODIGO is unchanged, and that focus remains on the name field. So it already confirms the shortcut does not move the dataset or steal focus. It does not look at what the line edit holds. An Alt combination that no menu claims could still fall through to the QLineEdit and be inserted as a literal character, and nothing would catch it.

I want to capture the field's text before the key click and compare it afterwards, next to the other post-conditions and before the login step. This guards against stray input from unanswered shortcuts. If the comparison fails, the shortcut handling elsewhere probably needs to consume the unmatched Alt key, and that code still needs a look.